The slider step-arithmetic comments capitalise "Step", "Max" and "Min" as if they were identifiers or properties, but the parameters are lowercase (`min`, `max`, `step`). The comments should use lowercase so readers don't hunt for symbols that don't exist.

The comment at the top of the SliderGeometry namespace says a Step of 0 or below, or Max not above Min, leaves the step width undefined. The comment on Drag::moved says the value was clamped to Max. The functions take plain lowercase parameters such as `min` and `max`, as the `offsetForValue` signature shows. So the capitalised words read like references to some named field or enum that is not there. This is a wording fix only: the conditions themselves (step at or below 0, max not above min, nullopt as the answer) stay exactly as written, and no behaviour changes.

The same capitalisation appears in the comment in Slider::layOut, so I'll lowercase it there too. That comment describes the widget's values, so "maximum" and "minimum" read better there than the bare parameter names. I should also grep the rest of the slider code for other capitalised Step/Max/Min in comments. No test is affected, since only comments move.